When a reminder comes due, the due-events window only lets me open the event in the calendar or dismiss it. I want to snooze a single occurrence until a later time, and have that snooze still hold after the app restarts, so I don't lose reminders.

Right now CMainFrame::OpenUpcoming fills the due-event window's context with the frame handle and two callbacks: openCalendar and eventExists. The window has no way to ask for a later reminder, and the ReminderScheduler keeps no record that would outlive the process. I'll give the context a snooze callback that takes the event id, the occurrence start and the time to snooze until. It forwards to a new scheduler method, SnoozeOccurrence, so the window stays unaware of scheduling. The window's snooze button probably draws the new clock glyph from the close-button code.

For snoozes to persist, the scheduler needs a registry-backed keeper. I'll hold it as a member built from app.GetRegistry() and pass it to the scheduler as a pointer, so tests and other callers can probably pass null. The keeper has to be declared before scheduler_ so that it is constructed first. I'll place it between store_ and scheduler_. A test should check that a snoozed occurrence stays silent until its until time and then fires. It should also check that a restored snooze survives a restart, and that a snooze for an event that has since been deleted causes no error.